A data read should leave every word it says to the report that started it, and today it does not. A refused file always goes out as an exclamation box from the shared base, and the batch report's notes go out as information boxes. Both rely on the dialog layer to know which run it is. The batch report's link refusal also sets a global fault flag, and progress is not part of the report at all. I want the batch run to print each refusal ("quillory: error: ...") and each note as a line on standard error. It should show no progress. The window should keep its boxes and show progress in its progress box.

Right now `ReadReport::fileRefused` is an ordinary member of the base class, and it always calls `dlg::MsgBox` with `vbExclamation`. `BatchReport::noted` also goes through `MsgBox`, with `vbInformation`. So in the batch run these messages only become lines if the dialog layer turns boxes into lines. The header comment says the read never asks which run it is in, but in practice the dialog layer decides. `BatchReport::linkRefused` also reaches into `slipmodel::state()` to set `BatchRunFault`. That ties the report to global slip-model state that the report has no reason to know about. Progress texts such as "データ読み込み中(3/12)" have no place in the report, so the read must show them some other way.

I will make `fileRefused` pure virtual, like the other hooks, and add a `progress(text)` hook. `BatchReport` writes a refused file through a small local helper. The helper builds the message with `texts::fileMessage`, escapes control characters in the path so a line break in a name shows as "\n", turns the text into one program line with `dlg::programLine`, and writes it with `dlg::writeErrorLine`. Refusals use `LineKind::Error` and notes use `LineKind::Plain`. `BatchReport::progress` does nothing. `WindowReport::fileRefused` keeps the exclamation box exactly as the base did.

For the window's progress, I will not give the report a reference to the form. Instead, `WindowReport` takes an optional callback in its constructor, and `readCommand` passes a lambda that calls `form_.showProgressText`. A report built without a callback, for example in tests, just skips progress. The progress text is only decoration, so `WindowReport::progress` catches any `std::exception` the callback throws. A failure to draw it should not stop the read.

Dropping the `BatchRunFault` write means the batch run's exit status has to come from somewhere else, probably from what `readDataFiles` now returns. I still need to check that a refused file or link still ends the batch run with a failing status. I also need to check that any other readers of `BatchRunFault` for reads are updated. In `readCommand`, the count of slips read should come from the result of `readDataFiles` (`.read`) rather than `slipmodel::state().ReadSlipCount`. The page box, the count label and the print loop should all use that number. `Fnc_ReadFileSearch` now also reports a `listed` value, which is passed in place of `files.size()`. The test helpers that built the column map through the old read state need reworking to go through the record source.

Tests should pin down several things. In the batch run, a refused file gives exactly one "quillory: error:" line on standard error with the escaped path, and opens no box. A note gives one plain line. `progress` prints nothing. In the window, a refused file still shows the exclamation box. Progress reaches the callback when one is given and is skipped silently when none is. An exception thrown from the callback does not escape `WindowReport::progress`.